The CLI selftest tests check their output the same way over and over: many separate EXPECT_TRUE(Contains(r.out, ...)) << r.out; statements. In one place the check is a for loop over a literal list of C strings. The repetition makes each test long, hides what the test is actually claiming, and makes it easy to forget the `<< r.out` context on a new check. I want these tests tidied so that the lines each run must print read as a single list. Each miss should still name the missing line and print the whole output. What the tests check must not change.

Today the CLI selftest tests check printed output in two shapes. The test that runs the selftest on a fresh board loops over an initializer list of const char* and calls EXPECT_TRUE(Contains(r.out, line)) << line << "\n" << r.out. The other tests write a separate EXPECT_TRUE(Contains(...)) << r.out for every expected line. That covers the defect test, the lost-link test, and the person-answers test for both `r.out` and `moved.out`. Some of these statements wrap across three lines because the messages are long. The two shapes also report failures differently: the loop names the missing line, while the single checks dump only the output.

I will add a small helper in the anonymous-namespace area, next to Lines and Hex. It takes the output and a std::initializer_list<std::string> and runs the same EXPECT_TRUE per line, using the loop's richer failure message. Failures stay as EXPECT and not ASSERT, so one missing line does not hide the others. Taking std::string instead of const char* lets a list hold both literals and the snprintf-built `crcText` buffer, which converts on its way in. That needs #include <initializer_list>.

I considered a matcher-based form, but it would change the failure text and pull in gmock matchers for no real gain. A variadic template would also work, but a braced list reads closest to the loop it replaces.

Only the positive checks belong in the helper. The EXPECT_FALSE checks stay where they are, each with its own failure message: "CID CRC7 is", "link:" with its note about --only, and "FLASH" after the link is lost. The same goes for the checks against `r.err` and the EXPECT_EQ on counts and codes. The lines in each list must match the current strings exactly, including the split literal "failed  memories: SRAM march: SRAM: byte 0x001234 bit 3 reads 1, expected 0". Adjacent literals inside one brace element still concatenate, so splitting a long message across source lines is fine as long as no comma falls between the parts. In the defect test, the snprintf for crcText has to come before the list that uses it. So I will move the memory and hsmc checks below it into one call. That reorders checks, but they are independent containment tests on the same finished output, so the meaning is the same.

Ordering inside a list does not matter to the helper, because each line is looked for anywhere in the output. This matches what Contains did before, and it does not pin down the order the lines are printed in. None of the current tests relied on order, so nothing is lost. An empty list would pass vacuously, but no caller passes one.

This is a test-only refactor, so the test itself is its own check. Every TEST should pass as before with the same expectations. A quick way to confirm the helper reports well is to temporarily misspell one expected line and see that both the line and the full output appear in the failure message. That message format is what makes the helper worth having.